Several tool test files each carry their own identical copy of small file helpers: reading a file as bytes, writing bytes to a file, and counting lines. The copies can drift apart and add clutter. The tests should share one definition of these helpers, so that each test file only holds what is specific to it.

This test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode and returns the contents as a vector of unsigned char. The still-tool and usage tests have the same function, and they also duplicate WriteFile and Lines. The shared tool_runner.h already holds ReadTextFile, so it is the natural home. I'll add inline ReadFile, WriteFile and Lines there under nimbra::test, pulling in <algorithm> for std::count. Then each test file drops its local copy and uses a using-declaration.

Here I only need ReadFile. I include tool_runner.h and add `using nimbra::test::ReadFile`, which keeps existing call sites unchanged. The behaviour should stay byte-for-byte the same, because the shared version is the same code. I should still check that nothing in this file now sees two ReadFile overloads. The current tests reading back PNG or usbmon output are enough to show nothing changed. No new test is needed.